When a table fill with merging leaves out a repeated value, only the later cell's top or left border gets cleared. The neighbouring cell keeps its bottom or right border on the same line. Word draws the stronger of two meeting borders, so the line still shows. Both sides of the shared line should be cleared so the merge actually looks merged.

Today, when MergeSame finds that a value equals the previous one, FillUnits, PutSplitValue and SplitVertically call SetBorder on the target cell with nullptr, and FinishMerges does the same for the tagged cells it merges. That clears only that cell's own top or left edge. The cell above, or the cell to the left, still holds a bottom or right border for the same line. A renderer that resolves a conflict by drawing the stronger border keeps drawing it. I'll write one helper that clears the given side and also the matching side of the neighbour, and call it at every one of those sites rather than patching each one by hand.

To find the neighbour, the helper reads the grid from the table, which it reaches through tc's parent's parent. For "top" it uses CellAt at the row above and the cell's GridStart, which should cope with spans. For "left" it takes the previous column entry. There are three edge cases: when Find returns null it does nothing more, row 0 has no cell above, and column 0 has no cell on the left. The tests should check that cell [0][0] gets bottom "nil/" in the vertical case and right "nil/" in the horizontal case, next to the existing checks.